When a command line that includes --json is refused, the tool writes nothing to standard output and only explains on standard error. This happens when the options library rejects the line, such as an unknown option like --bogus or an option missing its value, and it also happens for combinations that yield no result. A script that asked for JSON then has nothing to parse. Every refused --json call should still answer with a single JSON document on standard output, holding just an error that names the offending option. It should keep exit status 255 and send no requests to the charger. Standard error should still carry the banner and the message.

Right now, for the refused combinations (a bare --json, which would open the menu; --json with --download to "-", which would put two documents on one output; and --json with --reset), the test pins an exit code of 255, empty standard output, an error that mentions --json, and zero requests to the simulated charger. That contract leaves a script that asked for JSON holding an empty stream. Failures that the options library itself raises, such as an unknown option or a missing value, probably skip the JSON path entirely, because they are refused before the program knows an answer was wanted as JSON. So when JSON is requested, the refusal has to be written as a document no matter which layer refuses. That probably means noticing --json even on a line the parser rejects, and then emitting an error-only document.

I'm reworking the test into a table that pairs each argument list with the option the error must name. The two new cases are --json with --bogus, which should name --bogus, and --get --json --abs, which has a value missing and should name --abs. For each case the document must hold exactly one key, "error", and its text must contain the named option. Standard error must begin with "SunLink chgtune 1.17\n" and also name the option. The exit code stays 255 and the request count stays zero, so a refusal never reaches the charger. The existing three cases still name --json.